When finishExcel fails after it has started writing the workbook, the error says nothing about where the workbook is: whether it is still open in the writer, half written in some file, or already finished somewhere. Callers need errors that keep their type but also tell them this.

This file holds the small Python helpers: raise and steal. None of them can attach extra text to an exception that is already on its way out. I want to attach a note to a caught nb::python_error and rethrow it with the type and object unchanged, so that callers' except clauses still match. On Python 3.11 and later, BaseException.add_note does exactly this, so I call it when has_attr finds it.

Before 3.11 I append to a __notes__ list myself, creating it when getattr returns None. That list is not printed by older tracebacks, though. So I also build a RuntimeError carrying the note and make it the error's __cause__. Because that replaces the old chain, the new cause takes over the old __cause__, __context__ and __suppress_context__ of the error, and the traceback above stays as it was. The declaration goes in the header, and finishExcel's telling() wrapper uses it. A test should check that add_note leaves the exception type unchanged, that the note appears in __notes__, and, on older Pythons, that the original cause is still reachable through the chain.